Several UI test files each search a widget's children by accessible name with their own hand-written loop or local helper, and they differ slightly. I want one shared test lookup used everywhere, including the journal date-popover test, so lookups behave the same way and a missing control fails clearly.

In the journal panel test, the date popover check loops over every QToolButton under popover->calendar() and clicks any whose accessibleName is "Next month". If no button has that name, nothing is clicked. The test then fails only on the monthShown comparison, which hides the real cause. If more than one button matched, it would click each of them. Other test files repeat the same pattern: one has a buttonNamed helper, another has a findByName template that also checks isVisibleTo, and others use inline loops.

I'll include the shared find_named support header and call findNamed<QToolButton> on the calendar with "Next month". Then ASSERT_NE against nullptr before clicking once, so a renamed or missing button fails at the lookup. Here the plain lookup is the right one. The visibility-restricted Among::shown variant only matters where the old helper also checked isVisibleTo. The later month check, which expects month % 12 + 1, stays as it is and still pins the wrap from December to January.